The codepage test file, like several neighbouring test sources, does not follow the project's automatic formatting style. The namespace closing comment uses one space where the formatter wants more. Adjacent string literals sit on one line. Long stream chains of test rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn. The tests should be brought into line with the formatter's output without any change to what they check, so future diffs show only real changes.

The codepage test currently builds its data-driven rows with hand-wrapped chains of `<<`. Many rows put the name, the flags and the expected bytes across lines at arbitrary points. The anonymous namespace ends with `} // namespace` using a single space. Expected byte strings are written as adjacent literals on one line, for example `"\xD0or\xF0" "e \xC8" "a\xE8" "ak"`. All of this compiles and behaves correctly. It simply is not what the formatter emits, so a format pass rewrites these spots every time and buries real edits.

The cause is only that these tests were written or edited without running the formatter. I run it over the file rather than adjusting it by hand, because matching its output exactly is the whole point. A hand-tidied version would drift again on the next format run. Other test files are probably in the same state: the export test, the random-input test and the message/letters test show the same single-space namespace comments, joined literals and hand wrapping. I format them together so the test tree is consistent in one step. I accept the formatter's choices even where they read a little worse. One example is adjacent literals being split one per line, such as `Bytes("d\x9E"` followed by `"D\x8E")`. Another is a `QCOMPARE` whose first argument is pushed onto its own line in `changeCase`. Fighting them with local format-off markers would add more noise than it saves.

The one thing that must not happen is a change in meaning. The adjacent literals are there on purpose. A hex escape like `\xE8` would otherwise swallow following hex-looking characters such as `a`, `e` or `D`, so `"\xE8" "ak"` cannot be joined into one literal. The formatter keeps them as separate tokens and only moves them onto separate lines. Concatenation happens at compile time regardless of line breaks, so the resulting byte arrays are identical. I still need to read over the reformatted literals to confirm no two were merged and no escape boundary moved. That matters especially in `cp1250ToUtf8`, `toCyrillicKeepsStrayBytes` and the "stray 1250 letter bytes" row.

The rest is layout only. Test row names, column order, the streamed values and the expected strings in `utf8To1250` data, the Cyrillic rows and `changeCase` all stay the same. Within `changeCase`, the `G_ISUTF8(false)` call between the comparisons keeps its place. Nothing about the helpers `b` and `s` changes beyond the namespace comment spacing. In the other test files the same holds: `LXW_EXPORT` argument lists, the `pieces` table and the `values` array keep the same elements in the same order, merely rewrapped or column-aligned.

No production code needs to change. If the repository has a format check in CI or a pre-commit hook, these files should now pass it. Other source directories may still be unformatted and probably deserve the same treatment separately. I am not going to widen the scope beyond the tests here.

For verification, the existing test suites are the test: every data row should still produce the same name and the same pass result as before. No row should be renamed, since QTest row names appear in output and could be referenced elsewhere. Running the formatter a second time over these files should produce no further changes, which pins down that the layout now matches its output exactly.